The store's sources all include one internal header that has become a catch-all: record handling, the loaded-file bookkeeping, the save's line writing and the resolve steps all sit behind it. The file that holds the store's own life and LUN walk also carries the helpers that format and append lines for a save, and it knows every field of the loaded file just to empty it. I want each part of the store to own its pieces and each source to include only what it uses. Loads, saves, resets and the trace output must behave exactly as they do now.

This file covers the store as a value: making, resetting and freeing it, the LUN list with its walk, and the arena the records of a load come from. It also carries two other concerns. The first is the save's line writing: store_reserve_text, store_save_no_memory, store_put_record, store_put_text and store_next_record, along with their trace constants kLineSaveLine and kLineSaveListNull. The second is store_forget_loaded, which reaches into every field of LoadedFile (the content, the lines, the index, the answers and the answer index) to release them one by one. Both concerns follow from the single internal header, which lets any file touch anything.

I'm splitting that header along the lines the code already has. The save helpers serve only the save, so they go to the save's own source, with their trace constants and line numbers unchanged so the trace output stays identical. Keeping them here behind a narrower header would leave this file knowing about line formatting and the disk write failure trace, which is exactly the coupling I want to remove. The release of the loaded file belongs to the code that owns LoadedFile, the kept-file side that builds its lines and index. store_reset will ask that side to forget the loaded file and then drop the records as before. The order stays the same: the loaded text is released first, then the arena. This file then needs only the records header. kLineAddNullConf and the walk stay as they are.

Other sources have to follow. The load file and the resolve file switch from store_loaded_file to store_inside(store)->loaded and include the narrower headers. The resolve file calls the file-level make-whole step instead of kept_make_whole. The save code has to pick up the helpers, and the answer cache probably moves next to the loaded file it lives in. I still need to check every remaining user of the internal header so that nothing still depends on it.

Tests should pin down that the behaviour is unchanged. After a reset that follows an indexed load and one that follows a whole load, nothing is leaked and the loaded file is back to empty, so a second load works. A save writes the same bytes and the same level-7 traces as before, including the "List Null" trace at the end of the walk. Running out of memory while appending a record still traces the ENOMEM write failure and writes nothing.